In the word list editor, the "Change Layout" button is greyed out. It sits with the other commands whose windows are not part of the editor yet. Users who edit a stored puzzle have no way to pick a different page layout for it from the page file. The button should open the page layout chooser. The chosen layout should become the puzzle's layout, the preview should update, and the puzzle should count as modified, so that Exit asks whether to save.

Right now buildControls disables m_changeLayout in a loop together with import, export, spell, thesaurus and international characters, and nothing connects to its clicked signal. refreshLayoutPreview decodes the layout inline with TPageLayout::fromBytes on the puzzle's PageLayout bytes. Since that decoding will be needed in more than one place, I'll use PuzzleLayout from the page renderer header in both, so they agree.

I'll remove m_changeLayout from the disabled set, connect it to a new ChangeLayoutClick, and declare that in the header. The handler takes the current layout and opens TListPages in its ChooseForPuzzle mode with a pointer to that layout. If the dialog is cancelled, the handler returns and nothing is touched. On accept it writes the layout back with SetLayoutOfPuzzle and calls refreshLayoutPreview. I won't update m_snapshot here, unlike AddWordsButtonClick which resets it to the saved puzzle. The new layout is an unsaved edit, so Exit's comparison against the snapshot should notice it. I should confirm that comparison covers the PageLayout bytes.

The test opens a stored two-word puzzle and checks that the button is enabled. It handles the modal chooser by selecting row 1 of "PageList", recording loadedLayout(), and clicking "SelectButton". It then asserts that the puzzle's layout bytes equal the chosen ones. It also asserts the chosen layout differs from BuiltInDefaultLayout, so the test can't pass by accident. Finally, pressing Exit should produce "Puzzle has been modified. Save changes?". This relies on the starter page file having at least two layouts, which I should check.